When a program changes the tables from its OnChanging handler while a letter is being typed into a table cell, the letter is lost even if the cell survives the change. This happens with merges, inserted or deleted rows and columns, or properties and styles set, in the document's table or in a nested one. It should go into that cell where the caret stood, as if the program had acted after the letter. Only when the cell's row is deleted should the letter go nowhere. Undo and Redo should also take back and redo edits made in editors nested at any depth.

Right now TRPTableInplaceEdit::CanChange asks the host's CanChangeDoc and then returns false if the editor has been retired. TCustomRichPaneEdit::CanChangeDoc does much the same: when FDestroying is set after OnChanging, it makes `can` false. So whenever the handler closes the cell editor to operate on the table, the keystroke that asked for the edit is dropped, even when the table then opens a fresh editor on the very same cell. My plan is to remember, in Retire, the table and cell this editor was editing. These are kept only as pointers to compare, since they may already be freed. When the host said yes but the editor was closed, a new virtual, ClosedByChangeHandler, looks at the holder's current in-place editor. If that editor edits the same table and cell, it hands the input to it through Window().GiveInputAgainTo. CanChange still returns false, so this editor changes nothing itself. A deleted row gives a different cell, so nothing is handed on, and the letter still goes nowhere. One risk is pointer reuse: a new cell allocated at a freed address could compare equal. That needs a look.

CanUndo and CanRedo only checked the innermost editor and this one, not the levels in between. I'll walk the chain of in-place editors. PlayUndo will recurse one level at a time, using the inner editor's CanUndo or CanRedo. The cell editor's own Undo and Redo will use CanUndo and CanRedo too. The tests should be parameterised over operations on the outer and nested tables, checking the final texts and then Ctrl+Z and Ctrl+Y.